The frame loop does a whole frame, simulation and drawing, in one call, so the benchmarks cannot time the physics apart from the rendering. Reading the frame's density counts also needs a side channel, because drawing clears them. The desktop program, the headless driver and the benchmarks should still all produce exactly the same picture.

Today `runframe` runs six phases in order: overlay, pointer, pointer forces, particle update, density map, marker. The optional `counted` pointer exists only because the density pass sets the counts back to 0, so anyone who wants them must get a copy first. I want to split the frame at the point where simulation ends and drawing begins. The simulation half handles the pointer, the pointer forces and the particle update, and leaves the counts in `densitygrid`. The drawing half handles the overlay, the density map and the marker. With that split, `counted` is no longer needed: a caller reads the grid between the two calls. The drawing half needs the pull strength, probably for the marker, so it takes that value directly instead of the world.

The only reordering is the overlay, which moves from first to after the simulation. That is sound because it only dims the canvas, and the simulation never reads the canvas. The struct also gets a name that reads as the loop's state rather than the loop itself. Every caller of the old function and struct has to be updated, including the benchmarks. A test should draw frames from a fixed sample sequence and check that the pictures match the old ordering pixel for pixel. It should also check that the counts read between the halves equal what `counted` used to receive, and that the grid is all zero after drawing.